Two engines can run against the same download folder when they come from different user sessions, each with its own runtime folder. The per-session check does not catch this, so both would write into one folder. The second engine should refuse to start, name the process holding the folder, leave the first engine untouched, and be able to start once the first has ended.

There is already an end-to-end test in which a second engine in the same session is refused while the first keeps serving. That guard is tied to the runtime folder, where the socket lives. A session with its own runtime folder gets past it, so nothing stops two engines from sharing a download folder. I want the refusal to hang on the download folder itself, with a lock held for the engine's whole lifetime. That way it works whatever runtime folder each engine uses, and the lock ends when the process exits.

The test needs a second runner that has its own runtime folder but shares the download folder, so the test harness probably needs a way to do that (ShareDownloadDir). The test should check that the second headless run exits with code 1, that its error mentions "download folder" and "pid <first>", and that it never creates its socket. After the first engine quits, starting the second runner must work and its socket must appear. This shows a lock left by an engine that has ended does not block a later one.